When the program runs on X11 with no window manager, minimising a top-level window hides it, and nothing on screen brings it back. Minimising should be refused, and its caption button greyed, whenever the window could not be restored afterwards. Otherwise a user can lose a window for good.

Today the backend interface has no way to tell whether the desktop keeps minimised windows. DefWindowProc's SC_MINIMIZE always calls ShowWindow with SW_MINIMIZE. The SDL backend forwards a minimise to SDL_MinimizeWindow on the assumption that a panel exists. Its mouse handler carries a comment saying that without a window manager the window stays in sight and a click restores it. A probe of the EWMH check window shows whether a window manager is really there. I add a virtual keepsMinimized on Backend that defaults to true, so headless and other backends keep their behaviour. The SDL backend overrides it with that probe. I also add one CanMinimize predicate that both the command handler and the caption drawing use, so they cannot disagree.

An owned window can still minimise even with no window manager, because its program restores it through the owner. A stale check property from a window manager that has exited must count as none. Captions drawn before the first native window attached may show an enabled button, so they need to be marked dirty at that point. Tests should run under X with no window manager and check two things: the minimise button is grey, and SC_MINIMIZE leaves the window shown.